On a small screen, such as 1024 x 600, the main window opens larger than the screen. Controls end up out of reach, a stored placement can come back partly off the screen, and the slot list can lose its last slots below the edge. The window should always open within the screen's available area, frame included, with the side panels and slot view adapting to it. The existing main-window tests assume a window wider than their own test screen, so they have to stop relying on geometry the fitted window no longer keeps.

The main-window tests run on a test screen of 800 x 800. Today, closingStoresEverything sets the form to 30, 40, 1280 x 700, closes it, and expects the next StartWindow to restore exactly that rectangle, plus a list splitter width of 260 and a sync width of 180. That works only because nothing checks the restored placement against the screen. Once the window is fitted into the available area on start and again when the first-start timer fires, a 1280-wide window on an 800-wide screen gets pulled back and shrunk, and the geometry comparison fails for a correct reason.

So the test should store a placement that already fits. I'll use 2, 40, 790 x 700, which stays inside 800 x 800, so the fitting leaves it alone and the round trip still means something. The splitter sizes have to shrink with it. I'll use 120 for the list and 60 for the sync panel, with the middle taking the rest after two handle widths. The reason is that the panel widths read at start now pass through a clamp against the window width, window_fit::SidePanelWidth. I still need to check how that clamp scales. Probably it keeps a stored width only while it leaves the centre enough room, and 120 and 60 on a 790-wide window should come through unchanged. The stored ListWidth and SyncWidth strings and the restored first splitter size follow the same numbers.

In detailsPanelShowsSlot and fontCodeOutsideTableKeepsFont, the tests compare PanelCommentBorder()->width() with the size code's width, such as 772. On a window narrower than the panel wants, the layout can't give it that width, so the actual width depends on the window, not on the size code. What the size code decides is the maximum width, and the layout gives the panel that much only where there is room. Comparing maximumWidth() pins down what the code really sets. How the panel behaves in narrow windows belongs in the new small-screen test, not here, and I'll say so in a comment.

columnRules has a separate ordering problem. It computes columns and checks the grid width before it measures `rows`, the number of rows the view really shows. That comparison probably runs on some earlier meaning of rows, not the measured one. The check belongs after the measuring loop, so columns comes from the rows the view actually lays out. With EnsureSixteenRows now stopping at the screen's available height, a lower window can show fewer rows and use more columns, and only the measured value tracks that.

In the same test, I'll move the check that index 127 lies inside the viewport up next to the column computation. It is the real claim there: enough columns for the slots at the shown row count, with the last slot visible. The check that the horizontal scroll bar stays off and the viewport is at least 16 rows of 13 pixels high stays after it, since the 800-high test screen still leaves room for sixteen rows.

The tests should pin down a few things. A placement inside the screen survives a close and restart unchanged. Panel widths that fit are stored and restored as set. The size code's width appears as the comment panel's maximum. The column count follows the measured rows with the last slot in view. Opening fitted, reachability at the minimum size and pulling a stored placement back onto the screen belong in the separate small-screen test with its own 1024 x 600 offscreen configuration.